When a handler raises an exception, the application's error report doesn't appear on screen. It only goes to stderr as a single "caption: text" line, and the default button is chosen on the user's behalf. A program built on the framework should show its error in a real modal box from the window manager, owned by the active window, so the user sees it and dismisses it. After the box closes, the form must be enabled and responsive again. Tests and display-less tools still need a way to redirect boxes.

Right now the fallback behind MessageBoxFunction is StderrMessageBox. It prints to stderr and returns IDYES for MB_YESNO and IDOK otherwise. The header comment says the window manager's box "is installed by whoever has one", but nothing ever installs it, so users never see a box. I'll make the default call win::MessageBox, owned by win::GetActiveWindow(), and also use it when SetMessageBoxFunction gets a null function. Hosts that need a different route can still pass their own function. The framework header defines its own MB_ and ID constants. I'll replace them with using-declarations from the platform MessageBox header so the two sets can't drift apart, and the <cstdio> include goes away.

The test has to drive a real modal loop, so it can't block on the box. I'll arm the form's Timer1 for 100 ms before the click. Its handler disables itself, reads the active window's caption, and posts BM_CLICK to its IDOK button. The test asserts that the caption is "Telvora", which is probably the application title. It also checks that the form is enabled again afterwards, that there is no stale mouse capture left over from the click, and that a second click with failWith cleared reaches the handler so the events end at three. The failure text is non-ASCII, which exercises the text path through the real box. Other existing tests that relied on the stderr default should still be checked, though they probably install their own function.